When the carved part ends up as several disconnected solids, buildAssembly warns even if the part was already made of several solids before any cavities were cut. The warning should fire only when the cavities themselves split the part into separate pieces. Today it produces false alarms on parts that legitimately come as multiple solids.

Right now, after carve() runs, buildAssembly counts the solids in carved, stores that count in result.partSolids, and warns whenever it is two or more. The count cannot tell a part that arrived as several solids (the main part, or whatever the earlier boolean step produced) from one the cavities actually cut apart. So a multi-body input always triggers the "disconnected solid(s)" warning even though nothing went wrong. To decide this I need the shape as it was just before carving. I'll keep a copy of carved, called uncarved, taken after the null fallback to input.mainPart and before carve(). A helper, piecesCutApart(uncarved, carved), then reports how many pieces result from cavities splitting original solids.

I'll store that number in a new result.piecesCutApart field, which AssemblyResult has to gain, and warn only when it is at least two. result.partSolids stays as it is, because other code probably reads it, and the warning still prints it for context. The helper most likely has to match each carved solid to the input solid it came from, for example by containment or overlap, and count the splits. How it treats stray solids that carve() already removed needs a look. Tests should cover three cases: a multi-solid input whose solids stay whole, which should report no cut-apart pieces; a single solid that a cavity splits in two, which should report two; and a single solid carved without splitting, which should report none.